The online news cannot be read in the Qt build. When the service has news, nothing appears. We want "Read the latest news…" and the start-up check to show the news text with its banner in a window. That window should not block the game, and clicking the banner should open its page.

The download wrapper now reads the "News" value from the configuration copy. It fetches a banner and hands the host a caption, the text, the banner file and a page to open. The host interface's default ShowNews does nothing, so in the Qt host I need a real window. I reuse the frmDownload form through DisplayNews instead of opening a modal dialog like RunDownloadDialog. The news must not hold the game up, so I show, raise and activate it, and I don't exec it. I keep one instance in m_news, created lazily with the main view as parent, which owns it. A second call then refreshes and re-centres the same window and doesn't stack copies.

The banner file may be empty when the download failed, and frmDownload has to cope with that. Clicks go through its openAddress callback into OpenAddress. The wrapper's tests cover the sequence through the test host's recorded news list: one showing, the dated check suppressing a repeat, and a down service stopping the news. The Qt window itself probably needs a manual look.